A project saved on Windows can store a trajectory name in Windows-1252 rather than UTF-8, for example a name containing "ï". Today the `info` subcommand fails on such a name instead of printing it. It should load, print the name as readable UTF-8, and still re-save the file byte for byte, keeping the stored name unchanged.

Right now `info` builds its JSON with the raw `m->name`. A name holding a lone 0xEF byte is not valid UTF-8, and that is probably what makes `info` fail. The loader also splices `m.name` straight into its error messages, in the group-count check in the trajectory reader and in `checkConsistency`. Those messages would carry the same invalid bytes. I want the stored string left untouched so that `resave` stays byte-identical. So I'm not converting on load. I'm adding one helper, `displayText` in capture/TextEncoding, and using it only where a name is shown. It returns the text unchanged when it is valid UTF-8 and otherwise reads it as Windows-1252. The JSON output and the three error strings all route through it.

The test takes a freshly made project and patches the 'i' in "m/hip.mov" to 0xEF. `info` should then succeed and report the first marker as "m/h" + U+00EF (C3 AF) + "p.mov". A plain UTF-8 name like "m/front.mov" should come through unchanged. `resave` of the patched file should reproduce its bytes exactly, which shows the name is kept as stored.